The input dispatch code in the factory repeats the same two patterns several times. Mouse-up, character, key-down and key-up delivery each copy the same steps to reach the hovered or focused object: read it under the factory lock, pin it, drop the lock, call the handler, unpin. Mouse-move, key-down and key-up each repeat a locked check that a system-input observer is still registered. These copies can drift apart as the code changes. I want the repetition gone, with behaviour left exactly as it is: no change to locking, pinning, skipped observers or empty targets.

Right now DispatchMouseUp, DispatchChar, DispatchKeyDown and DispatchKeyUp each use the same block. It declares a target and a pin, takes a CriticalSectionLock on lock_, and copies hovered_ or focused_ into the target. It returns if that is null, and otherwise calls Pin on it. After the lock scope closes it builds a PinGuard with &Factory_impl::Unpin and calls one handler on the target: OnMouseUp, OnChar, OnKeyDown or OnKeyUp. Only the slot and the handler change between copies. The observer loops in DispatchMouseMove, DispatchKeyDown and DispatchKeyUp each open a small scope that locks lock_ and runs std::find over sysObservers_. That scope holds a `continue` so that an observer removed by an earlier observer's callback gets skipped.

For the target path I'll write a function template in the existing anonymous namespace next to PinGuard. It takes the factory, the lock, the slot, the pin and unpin functions, and a callable that receives the target by reference. PinGuard already stores its unpin as a pointer to a Factory_impl member, so I'll take both Pin and Unpin the same way. I'll name the two member-pointer types with aliases so the signature stays readable. Callers form &Factory_impl::Pin and &Factory_impl::Unpin inside member functions, which is where those names are already used today. A lambda per call site keeps each handler call and its arguments visible where it happens. I considered a pointer-to-handler parameter instead, but the handlers take different argument lists, so a callable fits better.

The subtle point is the slot. It has to be read while the lock is held, not when the arguments are evaluated. Passing hovered_ or focused_ by value would read the member before the lock is taken and open a window the current code doesn't have. So the slot parameter is a const reference to the pointer, and the dereference happens inside the locked scope. The empty case must still do nothing: return before pinning, with no guard and no call. The PinGuard stays an RAII object around the call, so the unpin still runs if a handler unwinds, just as it does now.

In DispatchKeyDown and DispatchKeyUp the target block comes last. The early return inside the helper only leaves the helper, but nothing follows it, so control flow is the same. The observer loops run before it, unchanged, and still use their snapshot arrays and counts.

For the observer check I'll write a plain function that locks, runs the find and returns whether the observer is still present. Each loop then calls it and does `continue` on false. The lock and vector go in by reference so the search reads sysObservers_ as it is at that moment, under lock_. The `continue` has to stay in the loop, which is why this becomes a predicate rather than something wrapping the callback. DispatchMouseDown probably has a similar shape and still needs a look, but I'll leave it alone here. Other files are getting the same kind of helper-based cleanup at the same time.

Behaviour should not change at all, so the existing dispatch tests are the main check. Tests should pin down four things: dispatch with a null hovered or focused object calls no handler and leaves pin counts untouched; every dispatch that reaches a target pins and unpins exactly once; an object that stops being hovered or focused during its own handler stays pinned until the handler returns; and an observer removed by an earlier observer's callback in the same dispatch receives nothing.